The session screen watcher accepts D-Bus signals and method replies based only on whether their leading arguments can be read. A message with extra trailing arguments, or otherwise shaped differently from what the interface defines, can still be taken as a valid owner change, login-session path, state reply, active-changed signal or PropertiesChanged notification. I want every handler to act only on messages whose whole signature is exactly what that signal or reply should carry, and to ignore everything else. This keeps the screen-hidden state from being driven by malformed or unexpected messages.

Today each handler goes straight to reading. onOwnerChanged reads "sss" after checking the sender is the bus daemon, onNameOwner reads "s", onLoginSession reads "o", onActiveChanged hands the message to readHidden, onState chooses readHiddenVariant or readHidden depending on whether the spec names a property, and readChanged reads the interface string before entering the "{sv}" array. These reads check the types of the arguments they consume, but nothing checks that those are the only arguments. A NameOwnerChanged with a fourth argument, or an ActiveChanged carrying a boolean followed by something else, passes just as a well-formed one does. The message is treated as valid because its prefix happens to match.

The cleanest fix is to compare the whole message signature against the expected one before reading anything, using sd_bus_message_has_signature. I would rather not check each field by hand or test for leftover data after reading, because the expected signatures are fixed and short: "sss" for the owner change, "s" for GetNameOwner, "o" for the login-session lookup, "b" for ActiveChanged, and "sa{sv}as" for PropertiesChanged. onState is the one that varies. A property read returns a single variant, while a direct method returns the spec's own type, so the expected signature is one character, 'v' or w.spec->type, built per call. That assumes spec->type is always a single basic type character, which I should confirm in the spec table.

Each check has to fail in the same way the existing read failure already does, so no control flow changes. In onLoginSession that means a wrong signature takes the fallback path just like an error reply does: if the session-id lookup was the one that was tried, the handler retries by process, and otherwise it gives up. onNameOwner keeps its error-reply test first, and the new check slots in after fromDaemon. In readChanged the check goes first, before the interface string is read, and returns false like the other early exits. For onState, any mismatch skips the report and keeps the existing cleanup, since w.call is reset before the check.

I also need to make sure has_signature looks at the full root signature whatever the read position is. Calling it before any read avoids the question either way. readHidden and readHiddenVariant probably have other callers, so their own behaviour stays unchanged and the gate sits in their callers. readChanged is the exception, since it reads the whole PropertiesChanged body itself.

Tests should send each signal and reply in its correct form and confirm the report or adopt still happens. They should then send the same messages with an extra trailing argument, and with a wrong argument type, and confirm nothing is reported or adopted. For the login session, a reply with the wrong signature should trigger the by-process retry exactly as an error reply does. For onState, a property-backed spec should reject a bare boolean, and a direct-type spec should reject a variant.